The app delegate tests read analytics events from the tracker's record of sent hits. Analytics now goes out through a reporter that queues encoded hits for a collector, so these tests have to check what actually gets queued for sending. Otherwise they could pass while the queue gets something else, or nothing. The tests should read the queued hits, oldest first, decode them, and list the events as category/action/label. Tests must never depend on a real collector, and a periodic send must not empty the queue under them.

Today `analyticsEvents()` asks the default logger for its tracker. If there is one, it walks `sentHits()`, keeps hits whose "&t" is "event", and formats "&ec", "&ea" and "&el" into "category/action/label". A missing label becomes "-". That record reflects what the logger accepted. Now that hits leave through a reporter with a persistent queue, it no longer shows what will be sent. The tests should assert on the queue that `AnalyticsReporter::shared()` holds, since that is the real output.

I'll add a static `analyticsHits()` helper. It takes every entry from the queue through `oldest(queue.size())` and turns each payload back into a map with `MeasurementProtocol::decode`. The decoded keys are the wire names ("t", "ec", "ea", "el", "cd") without the leading "&". `analyticsEvents()` then filters on "t" == "event" and formats the same way, keeping the "-" default for a missing "el". I'm making the helper static so other fixtures, like the screen-view one that reads "cd", can use the same pattern without a tracker. That also drops the null-tracker branch. I'm not keeping a fallback to `sentHits()`, because that would hide a hit that gets tracked but never queued.

The risk is the send round. The reporter probably flushes every 20 s of the virtual clock, and tests that advance the clock could see the queue drained before they assert. So `SetUp` points "analyticsEndpoint" at the same unreachable local port already used for "catalogueBaseURL". Every send then fails and the queued hits stay. The fixture comment should say this next to the existing note about the geo-IP check. "analyticsTrackingId" is still set, because hits probably need a property id before they get queued at all. I still need to check that `resetShared()` clears the reporter's queue between tests. Otherwise hits from earlier tests would leak into the oldest-first list.

Tests using `analyticsEvents()` should keep their expected strings unchanged. Any mismatch would point to a real difference between what was tracked and what is queued. Ordering matters: the list must run from oldest to newest, so tests that expect a session start before a later event pin that order down.